The byte-buffer types and the wiping helpers sit in the wrong places. Byte buffers, views and hex formatting live under the transport layer. The wiping containers and `secure_wipe` are declared with the SCP03 code, and their out-of-line bodies are in the AES/OpenSSL source. Any code that only wants plain or wiped byte buffers has to depend on transport or on the secure-channel crypto. These basics should sit together in a small byte utilities area under `pn::bytes` that any layer can use without pulling in the others.

Right now this AES header includes the SCP03 secure header and the transport bytes header. The CMAC, CBC and padding signatures use `transport::Bytes` or `transport::ByteView`. The AES source also defines `secure_wipe` as a wrapper over `OPENSSL_cleanse`, along with `SecureBytes::append` and `SecureBytes::resize`. Both grow by copying into a fresh vector and wiping the old storage. The channel code uses `SecureBytes`, `SecureArray<16>` and `secure_wipe` unqualified, so they resolve inside `pn::scp03`. That coupling is the problem: byte handling belongs to neither transport nor SCP03. I'm moving the byte types and the wipe helpers into `pn::bytes`, with headers `pn/bytes/bytes.hpp` and `pn/bytes/secure.hpp`. I'm not keeping aliases in the old namespaces, because aliases would leave the dependency in place.

The AES functions keep their behaviour. CBC still returns an empty result when the length is not a multiple of 16. Padding still appends 0x80, then zeros up to a multiple of 16. Only the spelled types change. The `SecureBytes` bodies leave the AES source and move with the type. Wherever they land still has to wipe the old buffer before replacing it on growth. The channel code needs `bytes::` qualification on `Bytes`, `SecureArray`, `SecureBytes` and `secure_wipe`. `CommandApdu` stays under `transport`. The tests switch to `bytes::Bytes` and `bytes::to_hex`. The wiping-container tests probably move out of the AES test file along with the types. The existing NIST CMAC, SP 800-38A CBC and padding vectors should still pass unchanged.